The streaming Base64 decoder now decodes the bulk of each piece through whichever decode kernel is active, not only the plain one. The existing test that splits long text into random pieces and compares the result with a single call only exercises the default kernel. It should check that pieced output matches whole output under the plain kernel and under the automatic choice, so that a kernel-specific bug in the carry handling cannot hide.

In the stream's Base64Decode, a partial group is first completed one character at a time with DecodePlain. The rest of the piece then goes to DecodeActive, which reports how many trailing significant characters it left undecoded. I walk back from the end, skipping characters whose table entry is kSkip, to find those characters and carry them. That walk-back depends on the active kernel counting leftovers exactly as the plain one does. So the random-pieces test should run the same four conversions once with SetBase64Kernel(Kernel::Plain) and once with Kernel::Auto. Forcing Plain pins the reference path, and Auto picks up whatever faster kernel the machine offers.

I wrap the existing loop in a loop over the two kernels rather than copying the test. The random piece sizes still come from rng, one to 9000 bytes each, so each kernel gets a different split, which is fine because each split is compared with its own one-call result. The encode conversions also run under both kernels. They probably ignore the setting, but that costs little. Since the kernel setting is global, I set it back to Auto at the end so that later tests don't inherit Plain.